The lock level names ("change", "change+view", "change+mute", "everything") are parsed separately by the daemon's HTTP lock route and by tolvan16ctl's --level option. The two copies can drift, so a level might be accepted by one tool and rejected by the other. Both should accept exactly the same names, defined in one place, with the existing error messages unchanged.

Right now the lock route in ApiRoutes::route reads "level" from the body, defaulting to "change". It then runs an if/else chain over the four names to set a LockProcedures::Level, which starts at Change, and answers 400 with the "level must be change, change+view, change+mute or everything" message for anything else. runLock in the CLI has the same chain over the lowercased --level value. I'll give LockProcedures a static lookup that maps a name to an optional Level, built from one table of name/level pairs. LockProcedures owns the enum, so the lookup belongs there and not in either front end.

The route then asks the lookup, answers the same 400 when it returns nothing, and passes the unwrapped level to m_core.lock. The match has to stay exact and case-sensitive. The CLI lowercases before calling, and the daemon keeps its current strict behaviour. The header needs <optional>. A test should check that each of the four names maps to its level, and that near-misses give nothing: empty, "Change", a trailing space, "change+", a misspelling.